Field types have no readable name anywhere, so the SQL connection, provider and dataset code cannot name a type in an error message or a diagnostic without writing its own switch over the enumeration. We need one shared table that gives the platform's usual descriptive name for every field type, from Unknown through Single.

The header already defines FieldTypeCount as ftSingle + 1, so the field type enumeration is dense and ends at ftSingle. Code that needs a type's name, such as errors raised while applying SQL updates or while mapping database columns, has nowhere to get one. I will add an inline constexpr array of C strings sized by FieldTypeCount, placed right after that constant, so any user can index it by the enum value. Keeping it constexpr in the header avoids a separate definition file and a lookup function. A switch would be type-checked better, but the array matches how FieldTypeCount is already used.

The risk is that an entry lands in the wrong slot. The names must follow the enum's exact order: ftUnknown is "Unknown" and ftSingle is "Single", and nothing may be skipped. Because the size is given explicitly, a list that is too long fails to compile, but a list that is too short compiles silently with null entries at the end. A test should check that every entry is non-null and that a few fixed points map to their names, including the first, the last, and something in the middle such as WideString.